In the headless backend, the file dialog and the folder dialog each carry their own copy of the same scripted modal loop. That loop pumps pending messages, waits for the next script step, accepts a PickPath step, reports a refusal, and otherwise cancels. The two copies differ only in how the picked path reaches the dialog, so any fix to one has to be mirrored by hand in the other. I want one shared loop for both pickers, with the behaviour of each unchanged.

Today RunFileDialog and RunFolderDialog each set up the Modal and then run an identical body. Each calls PumpPendingMessages and then loops on NextStep(index, modal), skipping empty results. On a PickPath step it calls the dialog's Accept. If Accept returns a reason, it calls Fail with the step's Describe() text and ShownText(index); otherwise it calls Finish(index, 1) and returns true. Any other step gets Finish(index, 0) and returns false. The only difference between the two is the Accept call. The file dialog passes step->path and step->filter. The folder dialog passes the first path, or an empty string when the path list is empty.

I'll pull the loop into a private member, RunPathPicker(index, modal, accept). It takes a std::function that gets the Step and returns the optional refusal text. Each dialog passes a small lambda that captures the dialog by reference. The loop stays in one place, and the one real difference stays next to the dialog it belongs to. I'm not using a template, because a member declared in the class header is simpler, and a std::function costs nothing that matters here. The declaration and a short comment go into the HeadlessBackend class, and <functional> probably needs to be included there.

Edge cases to keep intact: the folder picker must still turn an empty path list into an empty string. The refusal message must still be built before Finish runs, since Fail is [[noreturn]]. Tests should check, for both dialogs, that a PickPath step returns true, that a refused path fails with the same message text as before, and that a non-pick step returns false.